Several platform files each open directories with their own raw open/fdopendir code, and each keeps its own small wrapper that closes a DIR stream. The duplicates should be folded into one shared way of opening and reading a directory, so the code that lists subdirectories matches the rest of the platform layer.

Right now subdirectoryNames opens the path with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor in a UniqueFd, calls fdopendir into a unique_ptr with a local DirCloser, and releases the fd only once the stream holds it. Another platform file has its own private DirTraits, UniqueDir and streamOver doing the same job. I'll move UniqueDir and streamOver into a shared posix directory_stream header. That lets this file drop DirCloser and the manual release.

Here I'll open through io::open with directory and followLink set, take valueOr({}) to get an empty fd on failure, and pass that to streamOver. An invalid fd then gives an invalid stream, which returns an empty list just as before, so I don't need the error value here. The edge cases to keep are a missing path, a path that isn't a directory, and a failed fdopendir; each should still return an empty vector. The fd must also not be leaked or closed twice. A test should check those cases, check that "." and ".." stay excluded, and check that a directory reached through a symlink is still listed.